The print benchmark times the phone book file round trip and the PDF printouts, but it does not measure how long it takes to read the list of device backups. We want that list read timed with a full set of backups and reported alongside the other printout figures, so slowdowns there show up.

Today the summary printf in main reports phoneBookFileUs, then the configuration, phone book and log PDF timings, with the log line and page counts. In measurePrintouts I am adding a step that writes backups up to platform::Sicherungen::Höchstzahl into a "Sicherungen" folder under the bench directory. Each backup is a phone book image made with TelefonbuchInAbbild and given a timestamp one second after the previous one. The step then times SicherungenModell::laden and stores backupsListMs and backups, the model's rowCount. A failed sichern sets failure and returns early, and main already prints the FAILED line in that case.

On the main side I insert the count and the time after the phone book figure. I print the time with one decimal, since a list read is probably much shorter than a PDF page. The format specifiers have to stay in step with the arguments: %d for the backups count, %.1f for the ms value. The fields probably still need declaring in PrintFigures. A check should confirm that the reported count equals Höchstzahl.